Questions about what kind of volume a folder is on are answered separately in several places. These questions include whether the kernel runs it or a FUSE program does, whether it is fusefat, whether it refuses second names, and whether an EPERM really means a full disk. I want one place to answer them, so that copying, renaming and entry identity all agree.

Right now this file does its own fstatfs in runByTheKernel. A volume that cannot be asked counts as not run by the kernel, and so does one whose f_type is FUSE_SUPER_MAGIC. changeTimeShowsEdits and secondNameKeepsItsNumber just forward to that. The rename code has its own FUSE check. It has renameLosesItems, which reads /proc/self/mountinfo looking for fuse.fusefat, and noSecondNames, its own list of refusals. The copy code does an fstatvfs to turn an EPERM on a volume with no space available into ENOSPC. These are the same kind of question spread over three files, each with its own includes.

I'm gathering them into one volume-kind type that is asked per folder. Callers will use VolumeKind::of(folder).runByTheKernel() and secondNameKeepsItsNumber(), plus helpers that are probably named secondNamesRefused and asFullDisk. I'll drop the three functions, their declarations and the statfs and magic includes here. The remaining callers of changeTimeShowsEdits and renameLosesItems still need a look so they move over too. Behaviour has to stay the same. Tests should pin down the following: an fstatfs failure or a FUSE volume is not kernel-run; EPERM with zero f_bavail becomes ENOSPC; the second-name refusals remain EPERM, ENOTSUP, EOPNOTSUPP and EMLINK.